The benchmark's timed saves, which write new files, come out slower and noisier when the run follows heavy disk activity, such as a large file removal. Saves should be measured only after the disk has settled, so that their numbers reflect the code and not leftover I/O.

Right now main writes the small native file, prints its card count and size, and then goes straight into the timed runs. Those are bestChild calls for iconv and the qltcard stat command, followed by the saves that produce copy.qlw and similar files. Whatever happened on the disk just before, for example deleting a large earlier output, keeps the filesystem busy, and new-file creation can stay slow for minutes. That shows up as noise in exactly the numbers this benchmark is meant to compare.

I'm adding a call to BenchSupport::awaitQuietDisk right after the size printout and before the first timed child, with a comment explaining why. Putting it there covers every measurement that follows, not only the saves. Taking the best of several runs does not fix this, because the slowdown can outlast every run. awaitQuietDisk is probably a new helper shared with the other benchmarks, so it still needs writing there. It needs a sensible upper bound so a permanently busy disk cannot hang the benchmark.